Physics XML loading accepts values like nan, inf, or absurdly large numbers for hull centres, radii, plane offsets, friction, drag and mass. The engine then simulates garbage. Such values should be refused with a one-line stderr message naming the type and field, and the existing value should be kept.

Right now SphereHull::Deserialize reads the centre with XmlReadVector3 and the radius with XmlReadFloat. Whatever parses from the text lands straight in sphere.center and sphere.radius. A "nan" or "-inf" in a scene file goes through silently and poisons collision maths later, far from its source. The same plain reads appear in the plane, box, triangle, drag, collision and physics component loaders. I want one shared finite-checking reader for all of them rather than per-file checks after the fact. Checking after the read would already have overwritten the field. The shared reader takes the type name and field name ("SphereHull", "Center" / "Radius") so its message is uniform, and it leaves the target untouched on rejection.

Each bad field gets its own line. A bad centre should not stop the radius from being checked. The test should feed nan in the centre and -inf in the radius. It should expect both stderr lines in order, and it should expect the centre to stay at zero and the radius at 0. Deserialize should still return true.